The toolbar's Sort by button does nothing when it is invoked as a toolbar control, for example by keyboard or by an accessibility action. Today only the root opens the sort menu beneath the button. Both the Sort by button and the View options button should open their own menu through the normal command path, so that the two menus behave the same way and can be told apart.

Right now `toolbar_command_for` maps "view-menu" to a bare `cmd::OpenMenu{}`. It returns nothing for "sort-menu", because the root used to open the sort menu at the button itself. Since `OpenMenu` carries no payload, the core has no way to say which menu it wants. I am giving `OpenMenu` a menu selector whose default is View options. That way the existing `OpenMenu{}` uses still mean what they meant before. "view-menu" will name View options explicitly and "sort-menu" will ask for Sort. Adding a separate command type per menu would also work, but it would double the handling for what is really one action with a parameter.

The header comment currently says sort-menu yields no command, so it needs updating. The widget side also needs work: a UI request has to carry the menu kind, and the widget has to anchor that menu under the right button. The button can be absent (for example Sort by outside grid mode), so the anchor needs a fallback, and that has to be handled. The test should change "sort-menu" from nullopt to the `OpenMenu` index. It should also check that the two buttons yield different `menu` values, because index equality alone cannot tell them apart.